The command-line tool has no way to turn a plain-text data file into an image. The GUI's data import dialogs read a text of FITS header cards and numbers, but nothing can be scripted or run in batch. I want an `import IN.txt OUT` command that does the same job and saves the result as a 32-bit float image. Every answer the dialogs ask for should be settable as an option. Where an option is left out, the command should fall back to what the dialogs would offer. The help text has to describe all of this.

Right now `main` sends `convert`, `render`, `wcs` and a few other names to their command functions. Any other name, `import` included, prints "unknown command … (try --help)" and returns 2. `PrintUsage` lists those commands plus a reading-options block and a writing section, but nothing about importing text data. Meanwhile the main window is getting a working Data Import menu entry bound to `OnDataImport`, so the CLI should expose the same capability.

I'll add one dispatch line in `main` that calls an `ImportCommand(args)`, defined alongside the other command functions. The actual parsing belongs there and should probably share the importer that `OnDataImport` uses, not duplicate it. The help gets a command line saying OUT is written as 32-bit floats. It also gets an "Import options" block, with each option tied to the dialog question it answers and, where there is one, to the header card that supplies its default. `--axes` and `--size` come from NAXIS, NAXIS1 and NAXIS2. `--bscale`, `--bzero` and `--author` come from BSCALE, BZERO and AUTHOR. The layout choices are also covered: `--rows` for a one-axis image, `--fixed`/`--separator`/`--tab` for field splitting, `--order`, `--line-ends`, and the spectrum options `--kind`, `--dispaxis` and `--column`. Keeping every option name equal to the dialog's wording keeps the two interfaces aligned.

Edge cases are `--size` with only W, `--rows` used with two axes, and the three field modes being mutually exclusive. Tests should check that each option overrides the header value and that a missing option falls back to the header-derived default. They should also cover fixed-width versus separator splitting, row-first versus column-first order, line ends that delimit versus ones that are ignored, and the usual error codes for bad arguments.